A label given an enormous caption, such as several megabytes of text, lays out and keeps every character, even though only a few lines can ever show inside its frame. That costs a long pause and a lot of memory that stays held for as long as the label lives. A huge caption should look exactly like its first few thousand characters would, and it should be quick and cheap. The label's size must still report the caption's full measured extent: at least as tall or as wide as the frame, and counting lines below the visible area. When the frame grows, those lower lines must appear.

Today `TLayout` builds one `QTextLayout` over the whole resolved caption, turns on its cache and keeps it for good. The layout breaks every line, records each line's position and natural width, and sums the heights. `Measure` and `Layout` both build it from `ResolveMarks(m_displayText)` with no bound at all. A multi-megabyte caption is therefore resolved, shaped and broken in full, and the shaped result stays cached in `m_layout`. Yet the parent widget clips everything past its own edge, so almost none of that text can ever be drawn.

I want to cut the cost in two places. First, I cap how much of the caption is considered at all, using `MaxMeasuredCharacters` set to 8192. At any width a frame can have, that many characters already make dozens of lines, or one line many times wider than the screen, so nothing past them could change what shows or whether the box overflows its frame. Second, within that bounded text, I measure everything but keep only what can show. I do the measuring in a throwaway `QTextLayout` that is dropped at the end of its scope. That pass yields the full `Height` and `Width`, and it records where the last line ends among the lines whose top is above the shown height. The kept `Text` is then laid out again over just that prefix, using the same option, tab stops and break width, with only the underline ranges that start inside it. Because the prefix ends where a measured line ended, it should break the same way. I share the per-line loop through a small generic lambda so the two passes cannot drift apart.

I compute the shown height as the parent's height minus the label's `y()`, clamped at zero. With no parent, nothing clips the label, so I use `QWIDGETSIZE_MAX` and keep every line. I put the construction in one place, `NewLayout`, so `Measure` and `Layout` cannot disagree about the cap or the height.

Keeping fewer lines creates a staleness case. If the frame later grows, lines that were left out may now need to be drawn. So the layout records the `ShownHeight` it was built for and whether any lines were left out. `Layout()` rebuilds when lines were dropped and the current shown height exceeds the recorded one, in addition to the existing rebuild on a width change under word wrap. When nothing was dropped, a growing parent costs nothing. The empty caption rule, measured as one space, stays as it is.

There are some edge cases. Cutting the caption at 8192 characters can split an `&` mark or a CR LF pair. This only affects the very end of the bounded text, far below or beyond anything visible, and `ResolveMarks` runs on the cut text, so underlines stay consistent with it. With word wrap off, a single endless line is still bounded by the cap, and its width still exceeds the frame. A caption made entirely of line breaks gives many short lines, and most are dropped from the kept layout.

For tests, I would build a 4 MiB caption from several repeated pieces: words, one long word, line breaks, access marks, and digits with and without line breaks, both wrapped and unwrapped. Each should render identically to its first 4000 bytes in a 473 by 113 frame. That should hold right after `SetCaption` and again after resizing. The huge box must still overflow the frame and be no smaller than the beginning's box. A separate test should pin that six lines in that frame give a height of six font heights, that ink stops inside the frame, and that the sixth line is drawn once the frame is enlarged.